A FLAC file with an ID3v2.4 tag in front, where the tag has its footer flag set, is not handled the way the same FLAC behind a plain ID3v2 tag is. The audio library alone does not skip such a tag. The host tool should skip it and treat the file as whole audio. The hostile-input test should prove this, so that tagged files in the wild are not refused or misread.

Today the "id3.flac" case in HostileAudioInputsAreRefusedQuicklyWithinBoundedMemory puts Id3v2(100) in front of a FLAC of unknown length and expects zero held frames and the whole-file result. That only tests the default tag form. A v2.4 tag with the footer flag (0x10) carries an extra 10-byte footer after the tag body. Code that works out the skip from the header size alone would land inside that footer, not at the FLAC marker. The comment I am adding says the audio library alone does not skip this case, so our own tag skipping has to account for the footer. I still need to check how that code computes the offset.

I will widen the existing case instead of adding a new one. That means the Id3v2 helper has to accept a version and a flags byte and, probably, write the footer when 0x10 is set. Its other callers should keep their current output through default arguments. The test should pin down that the tagged FLAC still gives the same outcome, 0 and whole, and that it stays quick and within bounded memory like the rest of the table.